Saving an AI answer as a Markdown file must never replace or change anything the user already has. Today the only file-writing helper replaces whatever sits at the target name, so a save could overwrite an existing note or write through a link. The save should take the first free name among numbered candidates and count even a dangling link as taken. A failed write should leave nothing behind. A later undo should delete the file only if that name still holds it.

The files module has `ReplacementFile`, whose `commit` puts new content in place of whatever is at a path. That suits rewriting a file the program owns, but not the query booster's "save as Markdown" step. There the name comes from the AI or the user, and an existing file there is the user's. Checking with `stat` first and then opening would leave a gap between the check and the open. So I want one `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails with `EEXIST` on any entry at the name, a link included, and never opens, truncates or follows it.

`CreatedFile` takes a `name_for(index)` callback and a number of attempts, probably fed by the numbered answer names. `EEXIST` moves on to the next candidate, and any other errno throws `OsError` naming the path. If every candidate is taken, it throws `OsError(EEXIST, …)`. The write loop retries on `EINTR` and on short writes, then calls `fsync`. If the write or the sync fails, it closes the file, unlinks the file it just created and throws.

The descriptor stays open for the object's lifetime, so the inode cannot be reused. That lets `remove` compare `lstat` of the name with `fstat` of the descriptor by device and inode. It returns false, removing nothing, when another entry has taken the name, and throws when the name is gone. The move constructor hands over the descriptor, and copy and assignment are deleted so that only one object closes it.

Tests should pin down:
- An existing file and a dangling link are both skipped and left untouched, and `index()` reports the candidate that was used.
- All candidates taken gives `EEXIST`.
- `remove` returns false after the name is replaced with another file, and throws once the name is gone.